When a repaired copy is checked, our own check passes copies whose video frames come out with timestamps that fail to move forward. A frame shown no later than the one before it plays as stutter, and some tools refuse the file. A repaired copy like that should not count as intact. Ordinary checks of files users give us should keep judging as they do now.

Today decodeAll looks at each decoded frame's start time only to extend decodedEnd for that stream. It never compares one frame's start with the one before it. So a writer that gets timestamps wrong can produce a copy that repairFile accepts as intact, since all the bytes decode. I'll add an option to CheckControl that defaults to off, and repairFile will turn it on only for its own verification of the copy. Checks of the user's files keep their present result. With the option on, I keep the last start time per stream and call the existing noteDamage when a video frame's start is equal to or before the previous one. That way the damage is placed at the current packet, the same as decoder errors.

This applies to video only. Frames with no start time are skipped, and a skipped frame does not reset the stored value. The first frame of a stream has nothing to compare against. Because the check uses start times from decoded frames, B-frame reordering should probably not trigger it. To pin that down, the test should add an MPEG-2 file with B-frames to the repair-mode sweep and expect good copies from it.